The cursor cannot carry particle effects today. It should be possible to load a particle trigger file so its effect follows the cursor and starts right away. When no particle manager exists or the file does not load, the cursor should work as before and nothing should happen.

PibCursor already exposes a world position through getWorldPosition and keeps its float position in sync with the integer x and y. So a particle trigger parented to the cursor should be able to follow it without extra plumbing. What is missing is a way to hook one up. I'm adding a member that fetches the ParticleManager singleton, calls createTrigger with the file and `this` as parent, and fires the named event with TriggerType_Start only when creation succeeds. The arguments are 1.0f scale, `static_cast<u32>(-1)` and -1, and they are probably the "no limit / default" values. I still need to confirm that against createTrigger's signature. I'd rather do it here than make callers do the manager lookup themselves, because the null-manager and failed-load checks belong in one place.

Edge cases: getInstance may return null, and createTrigger may fail on a missing file. In both cases there must be no trigger and no crash. The test should call attachParticles before createInstance, then with a missing file and check hasTrigger is false. Then it loads a real trigger written through the trigger writer and asserts that getParent is the cursor and isActive is true, destroying the manager at the end.